The simulator on the pty sometimes reads the attached program's input at the wrong line rate. At startup it can miss a rate change the program has already made. When input and a rate change are both waiting, it assumes anything pending came at the old rate, and garbles commands sent after the switch. Input should be read at the rate it was actually sent at.

Today the constructor seeds m_lastSeenRate from m_port.programRate(). But the line was set to our m_baud when the port was made. If the program has already moved it, reading the rate at construction hides that change, and the change notice that is still pending then looks like a no-op. Seeding from m_baud instead lets that notice register as a real change.

In handleInput, when m_changeWithPendingInput is set, the rate before the change was m_baud and the new rate differs, every pending byte is taken at m_rateBeforeChange. The order of input and rate change is lost at that point, so this is only a guess. It is right for the program's own switch, and wrong for anything the program sent after reopening at the new rate. I considered always taking the new rate, but then the "$JBAUD,<rate>" command itself would be lost. So I narrow the fallback: the old rate applies only if the data contains "$JBAUD," plus the new rate plus "\r". Otherwise the input is taken at the rate now set. A test should cover the switch command followed by a rate move, plain input arriving alongside a rate change, and a change made before the runner starts.